Holding Ctrl+Shift (or Alt+Shift) to press a shortcut such as Ctrl+Shift+Z for redo stops working if the keys are held for a moment first. The editor treats the Shift as a request to pan the canvas, and the pan switches off the menus the shortcut needs. Shift on its own should still mean pan; Shift combined with Ctrl or Alt should leave shortcuts working however long the keys are held.

Today Form_KeyDown and Form_KeyUp set shiftDown_ whenever the Shift bit is present in shift, no matter which other modifiers are down. So pressing Ctrl and then Shift before Z marks Shift as held for a pan. The pan code probably watches shiftDown_ and disables the menu actions while it runs. That would make Ctrl+Shift+Z find redo disabled, and it could also keep the event loop busy so a timer-driven key never arrives. I want shiftDown_ to mean "Shift with no Ctrl and no Alt", so I add an Alt bit next to kShiftBit and kCtrlBit and put the mask check in one small helper that both handlers use.

In Form_KeyDown, though, the early return on any Shift bit has to stay as it is. Without it, Ctrl+Shift keys would fall through to the Ctrl and plain-key handling below and run the wrong action. Form_KeyUp must use the same test, so releasing Shift while Ctrl is still held leaves shiftDown_ false. The test should undo once with Ctrl+Z, then hold Ctrl and Shift, fire Ctrl+Shift+Z from a timer after a delay, and check that the block comes back.